The simulator for generations 6 and 7 has no way to make a section begin with pause records. Every section starts directly with its first sample. Real head units can record pauses ahead of the first sample, and the download's training logic has to handle that case. Its start should come from the first sample, not from the section header.

I want a `--leading-pauses N` option. It puts N pause records at the head of every section and moves the section's start back by N storage intervals. Values are accepted only when that span is a whole number of seconds and no more than 30 s. The help text should list the option.

Today `ParseSimArguments` knows options such as `--end-every-block` and `--long-ride`, but it has no setting for pauses before a section's first sample. `ApplySectionOptions` only sets the impossible-date flag. I will add a `leadingPauses` field to `TSimOptions`. `ApplySectionOptions` will insert that many empty `TSectionRecord`s at the front of each section and subtract pauses × interval from `section.start`. The 30 s cap comes from sections starting at least 45 s apart, so the pauses cannot reach back into the previous section. The header holds a second of day, so the span also has to be a whole number of seconds.

The limit depends on both `--leading-pauses` and `--interval`. If I checked it while parsing the number, the result would depend on the order of the arguments. So the parser only bounds the raw count loosely, 0 to 300, and the real check runs after the loop, next to the existing `--long-ride` fit check. It multiplies by `intervalTenths` and rejects anything not divisible by 10 or above 300 tenths.

The options test should show that both the count and the span are checked. It should accept 30 pauses at the default interval, 60 at 0.5 s, and 3 at 10 s. It should throw `ESimUsage` for 31 pauses, for 3 at 0.5 s (1.5 s, not whole), and for one pause at a 32 s interval. The 3-at-0.5 s case should give `--interval` after `--leading-pauses`, which proves the order does not matter. The help test's list also needs `--leading-pauses`. That list is getting long, so I'll write one entry per line.

Separately, a USB test should check three things: the header's second of day moves back by 5, the record count grows by 5, and the first block starts with five zero records followed by the original first sample. The training-building comment should say that a training still starts with its first sample.